The functions that wipe the shared controller image, project state, registry and shared parameters back to empty are meant only for tests. Today their names do not say so. resetImage and resetProject read like ordinary operations a dialog or the main window might call, such as closing a project, and only a trailing "// tests" comment in the header warns otherwise. Anyone reading a call site cannot tell it is test-only. I want the names themselves to say these are for tests, with every caller updated and no change in behaviour.

Right now resetImage clears the global ControllerImage through image().clear(), and resetProject assigns a fresh ProjectState{} to the object behind project(). The header marks resetProject with a bare "// tests" comment. The test fixtures call these, along with resetRegistry and resetSharedParameters, in SetUp, TearDown and in the middle of tests that simulate reopening a project. That covers the project-folder save and rollback tests, the MainWindow tests, and the dialog and report tests.

The trouble is only in the naming. "resetProject" sounds like something application code could reasonably call when a user closes or abandons a project. But it discards everything, including the file name and the saved-state snapshot, without any of the prompts or bookkeeping a real close would need. A comment in one header does not protect a call site written somewhere else. Putting the purpose in the name does, because anyone typing resetProjectForTests in production code can see straight away that it is the wrong tool.

I could instead move these functions into a test-only header, put them in a dedicated namespace, or compile them only in test builds. Each of those touches the build setup or the include structure for little gain. A rename keeps the declarations where they are, keeps the definitions next to the singletons they reset, and is easy to grep for. The suffix also matches the existing convention in this code: platform::setFileSetRenameForTests, setWriteFaultForTests and setFileSetStepForTests already signal test-only hooks that way. I follow that pattern across all four reset functions rather than only the two I started with, so the family stays consistent.

Behaviour must not change. The bodies stay exactly as they are and only the identifiers move. The order of calls in each fixture matters, so I keep it untouched: image before project in TearDown, and the reopen sequences inside SaveCutOff's open lambda and the rollback test. Comments that sit beside calls, like the one in the StatsDialog test about the counters going blank, can stay as they are.

Every call site has to follow. That means the project-folder fixture and its individual tests, the other project and folder fixtures, the MainWindow fixture and its loop, Codec, RbiFrequencies, the dialog tests, the report tests and the unlock/options helpers. It also means the declarations and definitions for registry and shared parameters, which I still need to locate and check. Because the old names go away entirely, the compiler will flag any caller I miss. Before finishing I'll grep for the old names to be sure nothing in non-test sources relies on them. If something does, that is a real finding: it would need its own properly named operation rather than borrowing the test reset.

No new test is needed, since there is no new behaviour. The existing suite is the check: it has to build and pass unchanged. A search for the bare old names should come up empty.